The declarations for the layout-switching code in this header carry no explanation. Callers and maintainers cannot see what a signature source is, how the template mapping chooses old units for new ones, what makes a match "exact", or what the remap does to the old unit records. Each declaration should state its contract. A caller that ignores the result of the Switch Layout command, and so misses a cancel or a failed save, should be flagged at compile time.

The header declares a_sig_source, Proj_PickLayout2, Calc_Template_Mapping, Do_Remap and Switch_Layout, and none of them has a comment. From the behaviour I know, Calc_Template_Mapping assigns each new unit an old unit. It tries a master of the same kind first, then a clone of an earlier new unit, and otherwise leaves the unit empty. It sets all_exact only when every old design reached a new unit and no indexed new unit is left empty. Do_Remap replaces the layout with t, copies designs according to the map and frees the old unit records. Proj_PickLayout2 takes a 1-based catalogue index and also records the document as recently used. I'll write each of these down briefly next to its declaration, so nobody has to reread the implementations.

Switch_Layout returns SWITCH_DONE, SWITCH_CANCELLED or SWITCH_SAVE_FAILED. Dropping that value would hide a failed save, so I'm marking it [[nodiscard]]. After that, every call site needs a look: any caller that currently ignores the result has to handle it or explicitly discard it, or it will warn. Nothing else changes behaviour, so a successful build plus checking for the new warning is the relevant test.